The step clock has several timing and note-ending faults. A note-off that is due one frame before a block starts is sent at frame -1, which is outside the block. A step that falls between two sample frames does not always land on the frame the grid puts it on. When the host moves the song position backwards, a note that is still sounding is never released. When the transport stops, the note-offs cover only the note each row names at that moment, so a note whose row has since been retuned keeps sounding. Tempos so high that a step is shorter than one frame are not treated as unusable. Every event should fall inside its block, and no note should be left hanging.

Today the clock places a step by rounding its distance from the block start. Step 31 sits 689.06 frames before a block at 7.75 + 1/32 and is shifted 1000 frames later, so its note-on lands at @311. The end of the previous note is scheduled one frame before the next note-on. When that next note-on is at frame 0, the note-off comes out at @-1, which the tests currently expect both for a plain restrike and for the tie a recall ends. A host has no slot for a negative offset, so these events are really outside the block.

I want one rule for time. Every step gets a grid frame found by flooring its song position in frames, so 689.06 frames back becomes -690. Any shift is added after that, which puts the shifted step 31 at @310. If a note-off is due before the block begins, it is sent at frame 0 and ordered before the note-on at that frame. It is not clamped in some way that could reorder it. This is better than widening the block or delaying the note-on, because the note-on stays exactly where the grid says and only a release the host cannot express moves.

Jumps backwards need their own handling. The clock should treat a position that goes back as a discontinuity and release whatever sounds before anything else happens. In the shift test, going from 8 - 1/64 back to 7.75 + 1/32 must first give "80 3B 00 @0" and then the step 31 note. That changes how the other tests must drive the clock. The restrike test and the recall test currently hop between playAt calls, and with releases on backward jumps those hops would add extra note-offs and blur what the tests check. So they should play on with consecutive processBlock calls of computed sizes. Step 1 is at frame 5512 and step 2 at 11025. The fillers are sized so that those steps fall at frames 86 and 10 of a 512-frame block. The tie test keeps its expectations of a note-off at @85 before a restrike at @86, and both rows ending at @9.

Stopping also has to change. Besides the twelve row note-offs, each on the channel of what sounds, the clock must end the note that really sounds when its row no longer names it. In the stop test, row 0 was retuned, so 83 3C must follow as a thirteenth event. The stop must still be sent once, in list 0, and the next block must be empty. The test name should say this, and the frame-zero test should be renamed too, since the note-off now goes at frame zero.

Flooring also makes degenerate tempos visible. At 1e6 quarter notes a minute a step is shorter than a frame, so several steps would share one grid frame. I would rather treat that tempo like zero, negative, NaN or infinite ones, as a standing block that stops once. I will add 1e6 to that loop.

The tests should pin down a few things. Offsets are floored, giving @310 rather than @311. A release that is due before the block goes at @0 ahead of the note-on, and no event anywhere has a negative frame. A backward jump releases the sounding note first. A stop ends the note that really sounds as well as the row notes. A sub-frame step counts as an unusable transport.